Each platform's implementation of RegularFile carries its own identical copy of the destructor and the move constructor and move assignment. The copies can drift apart. Only closing the descriptor actually differs between systems, so the rest should be written once, shared, and behave the same everywhere.

Today this file and the other platform source each define ~RegularFile, the move constructor and move assignment, word for word. All three only call Close and take descriptor_ and size_ from the source with std::exchange, leaving -1 and 0 behind, so nothing about them depends on the system. I'll define them inline in the class in the header, add <utility> for std::exchange, and note on Close that it is the one platform-specific call. I'm not using a shared source file because these bodies are tiny and inline keeps them beside the members they touch. Both platform files must drop their definitions, or compilation fails on redefinitions.

While I'm in the StartDirectory constructor, it joins the start path and below by hand: it adds kPathSeparator only when the path doesn't already end in one. I'll replace that with JoinPath, and use the start path unchanged when below is empty. I still need to confirm that JoinPath is available here and has the same trailing-separator rule.

Tests should pin down:
- after a move, the source holds descriptor -1 and size 0;
- self-move assignment keeps the file open;
- destruction closes the descriptor;
- opening below works with and without a trailing separator on the start path;
- opening with an empty below works.